After the user stops a script, the next statement can still be sent. This happens when the running statement ends before the server hears of the stop. The script is then reported as complete, though it was cut short. A stop should send nothing further and should report the script as not completed.

Today runNextStatement ends the run only when there is no query or m_scriptRunning is false. The completion of each statement queues the next. Stop cancels the pending tasks and sends a KILL QUERY, but that is asynchronous. If the statement in flight finishes normally before the kill arrives, its completion calls runNextStatement. m_scriptRunning is still true, so the next piece goes out. When the run later ends, finishScript(true) reports success. runNextStatement checks nothing that records that the user asked to stop.

I'll add a flag, m_scriptStopped. ExecuteScript clears it at the start of each run, and Stop sets it while a script is running. runNextStatement treats it like a missing query and marks run->ended. The final call becomes finishScript(!m_scriptStopped), so a stopped run is reported as not completed.

I'd rather not clear m_scriptRunning in Stop. statementsIdle and finishScript probably rely on it to end the script once. A separate flag leaves that path alone.

A test should stop a script while a statement is in flight, let that statement finish before the kill, and check two things: no further statement is sent, and the script is reported as not completed.